The test aKeptEndTotalGoesOnlyIntoTheShiftItCloses only checks where an End Total lands once the next sale is made. It never checks what a start that sells nothing does to the shift log after an Exit that left the log without its End Total. Such a start must leave the shift log exactly as it finds it: it must not begin a shift and must not write the kept End Total again. Only the next real sale should begin a new shift. The test should pin this down and show which step failed when it breaks.

Today the test joins any extra starts from the data row with the final "pay 3 20; exit" into one string, using "|" between them. It runs that whole string through a single runLives call and compares the result to 1. That tests where the End Total ends up after a sale. It never looks at the shift log between starts. So it cannot tell a start that quietly rewrites the log, or begins a shift with no sale, from one that leaves the log alone.

I am splitting the run into steps. If the row has starts, I run them with runScript and check that there is no failure, including stderr in the message so a break is readable. I carry the clock forward 60 seconds from where that run ends. Then I read the shift log as an optional byte array, so a missing file counts as a state and is not an error. This matters for the "removed" rows. Next I run an idle start, "select 1; kill", check it too fails nothing, and compare the shift log with what it held before. Only after that do I run "pay 3 20; exit" through runLives from the idle run's clock plus 60 seconds, and still expect 1.

The comment above the data function has to change. It should say the starts column holds the steps of a start that come before a start that sells nothing, and drop the old "|" joining. The data rows may need a look to make sure their starts strings still parse as one script. The checks after the run, which read sft.tmp records, stay as they are.